The bulk-read stream code depends on std::optional and std::pair, so it fails to build with a toolchain that lacks std::optional. It should build there too, and acquisition must behave exactly as it does now, including reads that complete before GO.

In Stream::Run, a loop before GO calls PollBulk. Some reads are queued again within the retry budget. When one comes back that the loop does not requeue, it stores the result code and byte count in an optional pair and breaks. The read loop later checks that optional. If it is set, the loop takes r and n from it and resets it, so the early result is used once, in place of a fresh PollBulk call. The optional and the pair are the only reason the file includes <optional> and <utility>.

I will swap the optional for a plain bool and two local variables, earlyResult and earlyBytes, then drop both includes. The bool must go false as soon as the values are consumed, just as reset() does now. Otherwise the next iteration would replay a stale result. Whatever result code the early read returned has to pass through unchanged, not only success, and so does a byte count of zero. Other files in the acquisition code still need a look for std::optional. A test should check that an early-completed read is handled exactly once, with the same result code and byte count, and that the next iteration polls the device again.